The UI test driver keeps its own pass/fail counters and prints a closing "N passed, M failed" line. A fatal step calls exit, which ends the whole run. The tests should run under GoogleTest instead, with each mode as one test. A fatal step should fail only that test and report its message.

Today the header declares Check, CheckText and Summary. They count results in g_passed and g_failed and print a summary line. Fatal records a failure, prints "(stopped)", prints the summary and calls std::exit(1). Under GoogleTest that would kill the runner and skip every later test and its report. So the checks should become EXPECT_EQ and EXPECT_TRUE calls with the description streamed in. Fatal should instead throw an exception derived from std::runtime_error, which GoogleTest catches and reports with its text. I'm choosing a throw over ASSERT_* because Fatal is called from inside the App constructor and helper functions, where an ASSERT macro would only return from the inner function and the test would go on.

There is a catch with the throw. App's constructor calls Fatal after CreateProcess has already started the program. A constructor that throws never runs its destructor, so the child process and its handles would leak into the next test. I'll add a private StopStarted method for that case. It terminates the process, closes both handles, and then calls Fatal.

A test should pin down two things. When the main window never appears, the test fails with that message and no stray process is left behind. After that failure, the other tests still run.